When the link to the tester is closed while a command is running on another thread, that command keeps waiting for its full time-out before it gives up. Close itself blocks behind it, so shutting down or reconnecting stalls. After Close, new commands should also fail at once until the next Connect, rather than trying to talk over a stopped port. Separately, SetSourceTypeConfig and SelectSourceType read a status byte without checking that the reply has one. A short reply must count as failure, not as success or a read past the data.

Today every command runs under `lock_`. SendLocked writes the frame and waits on `frameSent_` for `timeoutMs_`. AwaitResponseLocked then blocks in `responses_.Pop` for up to the same time-out. Close takes `lock_` before it calls `port_->Stop()`, so a Close arriving mid-command just queues behind it and waits out both waits. Nothing marks the connection as closed, so a later command still goes through SendLocked and waits for an answer that will never come.

I want a manual-reset event, `closed_`, that Close sets before it takes the lock. Setting it first is the point: the thread holding `lock_` has to be woken so it releases the lock. SendLocked refuses at once when `closed_` is set, and it waits on `frameSent_` and `closed_` together, counting only a `frameSent_` wake as success. `ResponseQueue::Pop` gains an optional cancel event. It still hands out a response already queued, but it returns false once cancel is set, and it waits on both events otherwise. A plain bool checked between waits would still sleep through the time-out. Calling Stop outside the lock would race with Connect swapping `port_`. Manual reset matters so the state sticks for every later command. Connect clears the event under the lock, after the old port is reset, so the old port's thread ends before the next session begins with a clean state.

For the two source-type commands, `r.bytes[1]` is read right after Exchange succeeds. A reply with an empty payload would have the index read past what the tester sent. I'm guarding it with `r.Carries(1, 1)`, which probably checks that the reply holds one byte at offset 1, before comparing it to 0. Other commands that index into the reply may need the same look.

The tests should cover two things. First, Close from another thread while a command waits on an unanswered request: the command should return false well before its time-out, probably by running it through a future, and commands should fail after Close and work again after Connect. Second, scripted empty replies to SetSourceTypeConfig and SelectSourceType should make both return false. Existing tests that call SelectSourceType must now script a zero status for it.